Several spots in the plotting and report code are not laid out the way the project's formatter would lay them out. The return value of ForestPlot, the header row of the comparison table, and a few HTML string concatenations all need this. A formatting check or later reformat would show noise diffs. Bring them in line without changing any output.

ForestPlot ends by returning a json object built from a description, a title with text and subtitle, the data rows, an hconcat of the plot and the word column, a spacing of 4, and a shared y scale. Right now the braced initializer breaks after the opening brace and indents its entries by a fixed step. The formatter prefers to keep the first entry on the return line and align the rest under it. The content and key order stay exactly as they are, so the emitted Vega-Lite document should be byte-for-byte the same.

The same kind of layout drift shows up in the table header rows of ComparisonTable and ForestHtml, and in the suspect sentence in AgentsHtml. I rewrap those too and change no tokens, so the whole tree passes the format check in one go. A reformat can't really be tested for behaviour. The existing snapshot tests of the plot JSON, the text table and the HTML, if the project has them, should still pass unchanged, and that is the thing to confirm.